Scale tables are read on first use, but a start-up check needs to report a missing, unreadable or wrongly sized table before then. Today the only way to find out whether a table can be opened, and how big it is, is to read the whole file. The check should say what a real load would say, without reading the records.

Right now ScaleFile::read does everything at once. It checks QFileInfo(path).isFile() and answers with notFoundText(path) if that fails. It then opens the file read-only and reports "File %1 cannot be read: %2" with errorString() if the open fails. Only after that does it readAll. A start-up check that looks only at the size would otherwise have to repeat those two checks, and the wording would probably drift apart from what the load says. So I'm pulling the existence and open checks into a small helper in an anonymous namespace that both read and a new ScaleFile::probe call. probe opens the file, returns its size through the out-parameter and reads nothing.

The error text for a missing or unreadable file then comes from one place. read keeps its behaviour: out is still reset first, then the same checks with the same messages run. Judging the size (empty, shorter than a record, truncated, a partial tail) is left to the caller. A test should run each of those cases through both the start-up check and a plain load. It should confirm that the check gives the same message the load would, and that the first-use load does not repeat it.